The command-line updater flashes only one device per run. A bench with several boards on several serial ports has to run it once per board, one after another, and there is no way to retry a failed attempt automatically. There is also no machine-readable output and no audit trail of what was flashed where. I want one run to be able to take several ports, or several device paths, and update them all at once, ending with a summary. I also want optional retries, JSON output, an appended audit log and a station mode that flashes board after board. All of this matters for production line use.

Today the option parser reads --port and --device into single fields of Options. Every value is checked, but only the last one counts. main then sets OXU_COM<N> for that one port when a device path was given. So asking for two ports quietly updates only the last one. The header already gains a ports vector of PortChoice entries, a kMaxPorts limit, a kMaxRetries limit and an exit code for "some devices did not complete". The parser has to fill these, and main already loops over options.ports to set the environment variables.

The main design question is how --port, --ports and --device combine. I want port numbers to accumulate in command-line order across both --port and a range list like "1-4,7". The two options have to be interleaved correctly, so I walk parser.optionNames() and take the next value from each option's value list as its name comes up. I keep parsePortList outside the anonymous namespace so it can be tested directly. Each item is split on a comma and then on a dash, and first ≤ last is required within the port range. An empty text, or an item like "3-", fails through parseDigits.

For devices I pair the Nth --device with the Nth port named. When no port is named, devices go to ports 1, 2, and so on from kFirstPortNumber. With neither given, the run uses kDefaultPort alone. A mismatch between the number of ports and devices is a usage error, as is the same number given twice and a total above kMaxPorts. I check the count before building the default numbering so the message reports the real count. Two ports that resolve to the same device path are also bad usage according to the exit-code text. This pairing cannot see that, so I need to check where it is caught. Options.port and Options.device keep meaning "the last port named", so one-port code paths keep working unchanged.

Pairing only applies to update, download command and port check. The download command and the port check reject more than one port with their own messages. --ports, --retry, --json, --log and --wait apply to updates only. I reject them elsewhere by naming the option, which is simpler than letting them be ignored. The help and list-ports branch used to test parser.isSet(port) || options.device. It now has to test the collected numbers and devices, because options.device is no longer filled in those modes. --retry gets a 0 to kMaxRetries parser with a message naming the range. --log rejects an empty path, as --device already does.

The usage text needs the multi-port synopsis. It also needs the new options, the per-port progress prefix ("COM 3: page 017/160") and the summary table on stdout (moved to stderr under --json). The exit-code list gains the audit log among the causes of 1, code 5, and the new usage errors under 64. The actual running of several ports at once, the summary and the logging live in the gang code that main now includes. That still needs its own review.

Tests should pin down several things. Ordering across mixed --port and --ports should come out like "--port 9 --ports 1-2" giving 9,1,2. Device pairing should work both with and without numbers. A duplicate port, seventeen ports and mismatched device counts should all be rejected. So should malformed lists such as "", "1,", "4-2", "0-3" and "1-17". The retry bounds at 0 and 100 should be tested, and 101 rejected. The update-only options should be rejected in other modes, and multi-port --check-port and --download-command refused. Options.port should still be the last port named.